When every TCP connection slot on the laser server is taken, a new peer is refused with "Too many connections", even if the peers holding the slots have sent nothing for a long time. A few forgotten or stuck clients can lock everyone else out until they disconnect themselves. Once all slots are full, a peer that has been silent longer than a configurable time (device setting "server_idle_timeout", in seconds) should give up its slot to the newcomer, and the server channel should say so. Separately, a large burst of incoming data should appear on the server channel as a few lines and a count, not echoed in full.

Today accept_connection prunes expired weak pointers from connections_, and if the list is still at max_connections it reports "Too many connections: %s refused." and turns the peer away. A Connection keeps no record of when it last received anything, so the server cannot tell a busy peer from an abandoned one. I'll give each Connection an atomic last_heard, set when it is constructed and, probably, refreshed in connection_loop on each read. Only when the server is full do I look for the peer with the oldest last_heard. If its silence is at least idle_timeout_, I remove it from the list under mutex_ and admit the newcomer. I considered a periodic sweep that drops idle peers even when slots are free, but an idle peer does no harm until a slot is needed, so I only evict at accept time. The timeout comes from a Setting<double> read in initialize, defaulting to 300.

The eviction itself happens outside the lock. A new drop() calls shutdown_both under send_mutex if the connection is not already closed. That lets the peer's own reading thread see the end and close the socket itself, so no second thread closes the descriptor. The server channel then reports "Connection to %s dropped after %d s without data." Connections whose weak pointer no longer locks are skipped. If no candidate qualifies, the refusal path stays as it is.

The test sets the timeout to 0, fills every slot, and has all peers except the first send a byte. That leaves the first with the oldest last_heard. It then checks three things: a newcomer's arrival makes that first peer see the end, no refusal is logged, and the newcomer gets an echo. For the flood, the emulator stops answering and 1 MiB is sent. The test waits until every byte reaches the pipe and a "--> ... " summary line appears, then checks that all "--> " lines together stay under a tenth of the flood. The echo limiter's internals need their own look.